When the game runs in the browser with frame pacing on, the frame rate depends on the display. Each frame is due 30 ms after the previous one began, and frames can only start on an animation frame. So every missed boundary pushes the next frame later, and a 60 Hz display gets every other animation frame, about 90 frames in 3 s instead of 100. Paced play should keep to 30 ms on any display rate. A short hitch should be made up without bursts, and a long stall, such as a hidden tab, should not trigger a rush of catch-up frames. "No wait" should still run a frame on every animation frame, and the page must never sleep.

Today `animationFrame` keeps a single `due` time on the wrapping millisecond clock. It returns early while the signed difference between the clock and `due` is negative. Otherwise it runs `frameStep` and sets `due` to the clock after the step plus the wait that `frameStep` returns. Because the next deadline is measured from when the step finishes, and steps only start on animation frames, any lateness carries into the next frame. At 60 Hz a frame is never exactly 30 ms after the last one, so it slips to the following animation frame, roughly 33 ms later. That is where the 90-instead-of-100 loss comes from, and 75 or 144 Hz each drift by their own amount.

I'll replace the moving deadline with a fixed 30 ms grid. I'll track when the last frame was due, not when it ran, and make the next one due exactly `FRAME_MILLISECONDS` after that. A frame that runs late then doesn't delay the one after it. Over any long window the count comes out as the window divided by 30 on every display rate of more than one animation frame per 30 ms, with at most one frame per animation frame. `beginFrames` sets the last due time one frame length before now, so the first animation frame runs a frame straight away. Since the grid no longer uses the wait from `frameStep`, I'll drop that return value here and decide pacing from `host.frameWait` instead. When it is 1, frames are paced. Otherwise each frame is due at the current time and runs on every animation frame, which keeps "no wait" as it was.

The grid has one risk. After a hidden tab or a long stall, it would try to make up hundreds of frames, one per animation frame, so the game would run fast for a while. I'll add a limit of 100 ms. A frame up to that late is made up, because the grid catches up one frame per animation frame. A frame later than that starts the grid afresh at the current time. All lateness is a wrapping difference read as signed, as before, so crossing the clock's wrap has to keep working. Frames slower than 30 ms to compute just run once per animation frame, and the stall limit stops them building a backlog. `resetAnimationDriver` needs to reset the new state.

I considered keeping the old `due` and adding a tolerance so a frame may start a few milliseconds early. That depends on the display rate and still drifts, so a grid is the cleaner fix.

For tests, I'll add a helper that fires animation frames at a given rate, at the whole milliseconds the clock would read. It checks that no animation frame runs more than one frame and returns the total. The pacing test should start near the clock's wrap and run 3 s each of 50, 60, 75, 120 and 144 Hz, expecting 100 frames every time. It should then check "no wait" gives one frame per animation frame at 144 Hz, and that 45 ms frames at 20 Hz run one each. A second test should show a 90 ms delay being made up, and a 150 ms delay restarting the grid at the late frame with no burst. The first must still show no sleep calls.